The package sizes and file names are written out in several places: in the selection code's table, in the unit test's data, and as hard-coded values in the package-host and end-to-end tests (for example the German XP installer at 883 KB and the English one at 793 KB). Nothing checks that the packages the test host serves are the ones the client actually chooses. If one copy drifts, the tests can still pass while the program and the host disagree. The catalogue should be readable as one list that other tests can use, and that list should be checked against the known catalogue.

Today SelectPackage builds its answer from a per-family entry holding a path prefix, a path suffix and an array of sizes indexed in the order of a shared language array, plus a separate fallback size. The unit test has its own local Row table with float sizes and feeds four loose columns (family, language, path, kilobytes) into choosesPackage. Elsewhere, the host test hard-codes "RUD_UZ7_de.exe" and 883 * 1024 bytes, and the end-to-end fault cases hard-code "RUD_UZ7_en.exe" and "Download Complete: 793 KB". Each copy is a separate place where the catalogue can go wrong.

I am flattening the selection table into one list of fourteen entries. Each entry has a family, a language, a file name and a size, and the list is exposed through CataloguePackages. The host test can then take its package from that list, and the end-to-end cases can ask SelectPackage which package goes with the default "xp"/"en". That removes the hard-coded copies. It also means those tests now trust the catalogue, so this unit test has to pin the catalogue down against something written independently. Comparing the list with itself, or rebuilding the expected values from the code's own table, would prove nothing.

So I move the hand-written table out of choosesPackage_data into namespace scope as kListed, with integer sizes. I add XpPath and Win9xPath so the path patterns are spelled once in the test and shared by both test functions. The new test, listsExactlyThePackagesItChooses, builds "path size" strings from the hand table and from CataloguePackages, sorts both, and compares them. Sorting means the order of the list does not matter. A missing, extra or duplicated entry, or a wrong size, still shows up as a difference. For each listed package, the test also calls SelectPackage with the entry's own family and language and checks that the URL points at that entry's file. That rules out an entry the host would serve but the client would never pick. The size is probably an integral type, since the host test brace-initialises a qint64 from it. Formatting it with arg then gives "883" and not a float rendering, so it matches the hand table.

The file name is a string_view, so I convert it with QString::fromLatin1 using data and size, not as a C string. Family and language go through std::string before reaching SelectPackage.

While I am here, choosesPackage's four columns become a single ExpectedChoice column, declared as a metatype and built with designated initialisers. Each row then says which field is which, and the xp and 9x rows share the path helpers. The fallback rows change the same way. Every unlisted code ("ja", the empty string, "DE", "De", padded "de", "de-AT", "d", "english") still expects the "en" package at 793 or 690 KB, which keeps the exact, case-sensitive matching pinned. The unlistedFamilyGivesNoPackage cases do not change.

In the end this unit test should pin down three things. First, the exposed catalogue contains exactly the fourteen hand-listed packages with their sizes. Second, every listed package is what SelectPackage returns for its own codes. Third, selection and fallback behave as before for every family and language. The other test files depend on this one being strict, so I should check that their new derivations from the catalogue still run cleanly.